When a row is added to a table in an Excel 8 workbook that another program wrote, the new row can land on a cell below the table that holds no readable value, such as an error or a formatted empty cell, and that cell is silently written over. New rows should go below every cell in the table's columns, with the formats above them, so nothing in the book is lost. For Lotus .wk1 files, adding rows that would stretch the range over a note below it should be refused, and the file should be left exactly as it was.

In the Excel driver, when rows are written back into a workbook read from a file, the places for them come from `rowPlaces(t, rest[1], 1)`. The third argument looks like the lowest row a new row may take. Fixing it at 1 means the only thing that pushes new rows down is whatever `rowPlaces` learns from the table's read cells. A cell that shows no value, such as an error like `#REF!` or one of a run of formatted blanks, probably does not count as part of the table there. So a row appended after the last value can land on such a cell and replace its record. That breaks the promise the test makes: editing a book from elsewhere changes only what was edited.

The driver already has `xfs`, a map keyed by sheet, row and column that records the format of every cell record it read, including blanks and errors. I plan to use it rather than teach `rowPlaces` about each kind of valueless record. I walk the entries for the table's sheet, starting at `lower_bound({sheet, 0, 0})` and stopping when the sheet changes. For each entry whose column is below the table's column count, I keep the largest row plus one, then pass that as the floor. The floor starts at 1, so a table with nothing below its heading behaves as it does now.

Limiting the scan to the table's columns matters. A note to the right of the table, like the one in column 5 of the test book, must not push new rows down, since rows added never reach that column. A blank row inside the table doesn't matter either: the maximum simply passes over it. I'll leave a comment in the driver saying why cells that show no value count here, because the reason isn't obvious from the loop.

For the test, I extend the xlwt book with an error below the table: `#REF!` at row 5, column 1, in the two-decimal format. The comment describing the book needs updating to match. The grown book must then read the error unchanged ("5 1 5 23 Arial 0 '0.00'") followed by the new row at row 6 ('Di' in General, 4.5 in '0.00'). The comparison of everything before the new row against the original now cuts at "6 0 1", so the error line is compared as kept. The other sheet must still match exactly.

Lotus has the same danger in another form. The .wk1 test file has a note at row 5, column 0, below the range. One added row grows the range without touching it, but two more would cover it. I want that refused rather than written over. It is probably already caught where the range grows, but the test should pin it. I'll open the file writable and insert 'Di' and 'Ed'. I expect a `dao::Error` whose description names "column 1, row 6", the note's place counted from one. Reaching the end of the try block without an error counts as a failure.

The test must also check that the refusal leaves the bytes on disk identical to the grown file. A refused insert must not leave a half-written range behind. I'll scope the earlier read-only open in its own block so that handle is gone before the writable open.